The end-to-end test for a large backup with a killed run ("ALargeBackupShowsItsProgressAndAKilledRunShowsAsNotFinished") expects the menu to show per-block progress of the file in hand. That display only appears when the file goes over the run's own connection. The config the wizard writes may set several connections, which leaves the test's progress check unreliable. The test should run its backup over a single connection so the block progress it checks is always shown.

Today the WriteConfiguration helper builds config.txt from the wizard's own lines via MyDocumentsLines and TailLines, drops "TransferCompress Y", and writes the file. Whatever number of connections the wizard puts in its "Transfers N" line goes through unchanged. The blocks of a file in hand are shown only when that file is sent on the run's own connection, so with more than one transfer the big file may go out on another connection. The progress the large-backup test waits for may then never appear. The other tests don't look at block progress, so they can keep the wizard's value.

I'll give WriteConfiguration an optional `transfers` parameter that defaults to 0, meaning leave the lines alone. When it is positive, I rewrite any line that fully matches "^Transfers \d+$" to "Transfers <n>" using replaceInStrings with a QRegularExpression, which needs the new include. Editing the wizard's output this way keeps every other line exactly as the menu would read it. Adding a line instead could leave two Transfers entries, and I haven't checked how the reader handles duplicates. If the wizard ever stops writing a Transfers line, the replace silently does nothing, which is worth keeping in mind. Only the large-backup test calls WriteConfiguration(1), so it pins down that a single-connection run shows the big file's block progress before the kill.